When a site can be reached under both http and https, the capture treats the two forms as separate addresses. A site whose http pages redirect to https can be fetched twice, or cannot be captured as a single site at all. Each address should be captured once, whichever protocol the links use. The https form should be preferred while the page is still waiting to be fetched, so the local copy is complete, consistent and free of duplicates.

Today `TWEB::NewLink` looks only for the exact URL in `Tree` and otherwise creates a new `TWebFile`. An http link and its https twin therefore get two records, two queue entries and two fetches. The fix is to also look up the other-protocol form, via the `OtherWebProtocol` helper the tree code uses. If it is found, that record is returned. The exception is when the new link is secure and the known record is still `wsTodo`: then I move the record to the https address. I don't rename the key in place, because the tree is keyed by address. Instead `MoveToProtocol` builds a fresh record under `to` with `CopyFieldsOf`, then points `from` at the same record. The header comment says `record` is destroyed and the queue holds the new one in its place. That needs checking in `Tree.Add`, since the queue must not keep a dangling pointer. If the tree refuses `to`, I log it and keep the original.

A record that has already been fetched is never moved, because its file is already on disk. Now that one record can sit under two addresses, it may be queued twice. So the capture pump has to skip records whose state is no longer `wsTodo`. `Redirect` also needs to handle an http→https redirect that resolves back to the same record. In the same pass, `SetHtmlLinks` gains a charset parameter that is passed through to the free function.

The test should capture a sample site over https from an http start URL that redirects. It should check that the home page ends up as `wsPage` under https, that the start URL and the https root map to the same record, and that the usual every-link-local checks still pass.